When a transcript has been aligned to the recording, the drill knows where each word is said, but the learner cannot use that: the only way to listen is a whole sentence. The learner should be able to pick one word of the current sentence and hear just that word, once, at the chosen speed. Afterwards the sentence's marks and looping should be exactly as before, paused at the sentence's start. A lesson saved during that moment must keep the learner's own marks, not the word's.

Today the drill's `go` places a sentence's marks inline, in whichever order the engine's clamping (in never after out) allows, then sets looping and plays. The alignment, word times included, is reachable through `alignment()`, but nothing gives the words of one drill sentence. I'll add a per-sentence word lookup that collects the words of the found aligned sentences lying inside that sentence's in and out, and empty for anything else.

To play a word alone I'll reuse the segment machinery rather than seeking and stopping on a timer, because marks already follow the speed and report the segment's end. The word's range is widened by a 100 ms margin on each side and clamped to the media's start and end. I move the mark-ordering code out of `go` so both callers share it. Before the first word I save the learner's marks and loop flag, and a second word heard meanwhile keeps that first saved state. Then I seek first, so sound decoded for the old marks cannot end the round early, set the marks, turn looping off and unpause, starting the media first if it is stopped. When the round ends, the saved state comes back.

Since the device still sounds the word's end after the pause, a single-shot timer afterwards seeks back to the mark's start if the media is still paused and no word is being heard. `go`, `replay` and `detach` must cancel or restore that state. Media needs an `isLooping` query, and lesson saving must ask the drill for the kept marks. Tests should check the words of an aligned sentence, in order and inside its bounds, and that subtitles give none. They should also play a word at normal and slowed speed, then check that the marks and looping come back, the position returns to the start while paused, and nothing more is heard.